Every TLS-backed test repeats the same four steps in its setup: make throwaway certificates, check them, start the scripted server with them, and trust the authority. That copy-paste is noisy and easy to get subtly wrong. Tests should start a trusted TLS server in one call.

Right now this test's initTestCase calls TestCertificates::make(), checks isValid(), starts m_server with startTls using the server certificate and key, and then calls trustAuthority(). The same block appears in many other test files, including one that does it on a local server inside a single test function. None of these tests use the certificates for anything else, so the sequence belongs on ScriptedHttpServer itself. I'll add startTrustedTls(port) next to startTls. It returns false if the certificates are invalid or listening fails, and trusts the authority only once the server is up, which keeps the order used today.

The change also moves the test_certificates.h include into the server's implementation. Each test then drops that include and reduces its setup to a single QVERIFY on startTrustedTls(), called on m_server or, in the one test function, on its local server. The port argument keeps the default of 0, as startTls has. There is one trade-off. A failure now shows up as a single QVERIFY instead of pointing at the exact step that broke, and I think that is acceptable for test setup. The existing tests that fetch over https cover the helper, since they only pass if trust and TLS both work.